When the remote unit closes the TCP connection in an orderly way, the asio client only marks the socket as closing and says nothing. Anyone waiting on the link, such as a connect waiting for the greeting, sits until its timeout. The client should report the peer's close as an event right away, so waits can end promptly.

Today, in Link::ReadMore, an eof on read sets state to kTcpClosing and returns quietly. The comment says it is noticed by the next send. Nothing tells the owner, so a wait loop that blocks on the socket's handlers never wakes until its timer runs out. The TcpClient interface is gaining an OnPeerClosed handler, and the sim client now fires it from PeerClosed, so the asio link has to match. I'll add Link::EmitPeerClosed alongside EmitData and EmitConnect, using the same pattern: return if there is no owner or no handler, and copy the handler before calling it, since the handler may close or destroy the client.

The state must be set to kTcpClosing before the event fires. That way a handler that checks State() sees the socket as gone. Data already appended to received has been delivered through OnReadable on earlier reads, which matches the promise that everything sent before the close has already arrived. A test should close the peer mid-wait and check that the wait ends at once rather than at the timeout.